Rendering a cover page for a fax is fragile. If the printed page does not reach the capture before the wait runs out, the render fails, but the capture's print-mode request stays behind. That late page, or the user's next ordinary print, can then be taken as a cover page and written to the old target instead of becoming a fax. The request is also not tied to a particular render. And because the wait pumps events, a second edit or render can start inside the first. Each render should claim only its own page, leave nothing behind however it ends, and run one at a time.

Today RunCoverEditor puts a fixed capture token, kCaptureToken = 1, in the record's captureTarget. The capture request has no identity: PrintedPageSettled asks CapturePrintModeOutcome() with no argument, and cancelling takes no argument either. Any stream that arrives while print mode is set counts as the cover page. When the wait times out, the function returns and nothing clears the request. The page that arrives later, or the user's next plain print, is then captured to the stale target. The wait pumps events, so a Send Fax handler can also call RunCoverEditor again while the first call still waits. Both calls would share the one record and the one request.

My plan is to make the request itself the identity. Before the record is filled, RunCoverEditor calls RequestCapturePrintMode(target), which returns a token fresh for each render. That token goes into captureTarget, so Daskin's print job carries it, and the capture writes only a stream with that token. The awaited token is kept so the settle check asks about that render only. Every early return goes through a give_up path that calls CancelCapturePrintMode(token), and the timeout has to do the same. I also unlink the old target first, so a leftover file cannot pass as the new page. For re-entry, a compare-exchange on a busy flag turns a nested call into a no-op that reports outcome.busy. A scope guard clears the flag on every return. CoverEditorInUse lets callers check the flag. I prefer this to queueing inside the function, because callers know best what to redo. The print-run harness, which set token 1 by hand and made its request after Daskin ran, has to make the request first and pass the token through.

A test should shorten the wait to a few hundred milliseconds and keep the capture from taking the page. It then checks that the render started but did not render, that print mode is no longer requested, and that the record is back in edit mode. Finally it runs the capture on the late page and finds neither a target file nor a fax, and checks that a following print with no token becomes a .dcx fax.